When the provider refuses a Google contacts write outright, for example with a 400, the batch writer sends the same entries again in every round until the rounds run out. It does this both for a single entry and for a whole request, so a sync spends minutes repeating something that cannot succeed. There is also no limit on how long the retries of one sync may take across all of its writers. When a run ends this way, the caller gets no error saying the provider was unavailable, and a refused request's entries carry no HTTP status or provider reason.

Today the writer sorts each entry's status into a few classes. A 2xx confirms it, and so does a 404 for a deletion. A 409 or 412 ends it as a conflict. Everything else goes back into the next round, up to `maxRounds`. This includes entries the answer leaves out and every entry of a request that failed as a whole. When a whole request fails, each entry it carried gets status 0 and the error's localized description, whatever the server said. So a 400 is treated like a 503: it is resent each round and reported with no status. Only `maxRounds` bounds the retries. Since each writer counts its own rounds and pauses between requests, one run with many writers can spend far longer retrying than anyone would want.

The fix is to treat a client error as final. I'll add a static `isRefusal(status)` that is true for 4xx except 408 and 429, because those two mean "try later" rather than "no". `settle` then marks such an entry Failed at once. In `takeAnswer`, a request refused as a whole with such a status fails every entry it carried. That applies only when the error really is an HTTP answer, meaning its domain is the fetcher status domain, and only when the writer isn't already stopping. An authorization refusal stops the writer and shouldn't also be counted as per-entry failures. Refused entries must not be flagged in `answerLost_`, because the provider did not carry them out. When the request was answered, each entry gets the real HTTP code and `providerReason`, falling back to the localized description. A request that got no answer at all keeps status 0 and takes the error's text as its reason. `isUnavailableError` gains 408 so a request timeout counts as the provider being unable to serve the request.

For the time bound I'll add `Options::Resending`, a small shared record holding `limitSeconds` (default 60) and `spentSeconds`. A per-writer deadline would multiply with the number of writers, and a deadline from the start of the run would charge the first sends, which are not retries. Only rounds after the first should count. `startNextRound` adds the length of the round that just ended, tracked with `roundBegan_`, to the shared total, and starts no round once the total reaches the limit. The constructor creates a private record when none is given. The session that drives Google writes keeps one for the run and passes it to every writer.

Ending on the time or round limit should still tell the caller why. I'll keep `unavailable_`, set from the last request that failed as a whole when it matches `isUnavailableError`, and cleared when a feed comes back. When the writer finishes with unconfirmed operations, that error goes to the finished callback. The header comment needs to spell out all of this.

The tests should pin four cases. In the existing per-entry test, a 400 entry fails after one send. For whole requests: a 400 is sent once per request, takes one round, and does not stop the writer. A 500 is resent until `maxRounds` and then stops the writer. A 503 with a zero resending limit gets only its first round and stops the writer. A request that gets no answer, because of a short request timeout, stops the writer at once.